The test for hex sending only checks that the bytes reach the wire no faster than 2 ms apart in real time. Those are lower bounds. An extra pause, a longer one, or a delay caused by scheduling would all still pass. I want the test to pin down the worker's own pacing exactly, so that a change in its timing cannot go unnoticed.

Today HexBytesAreWrittenTwoMillisecondsApart timestamps what arrives on the fake wire. It then expects the last byte to land at least 99 × 2 ms after the start and at least 10 bytes to arrive. Both are EXPECT_GE checks, so they say "not too fast" and nothing about "not too slow". They also cannot tell the worker's sleeps apart from time the machine spent elsewhere. I'll keep that real-time part, because it still proves the bytes really go out paced. I'll add a second send of the same frame on a stepped clock that only counts the sleeps it is asked for.

The count has to be exact: 2 ms after each of the 100 bytes, including the last one, plus the 50 ms of the single poll that this call makes. That gives 100 × 2 + 50. I reuse the same reply and pass arguments for a single poll so that no retry adds another 50 ms. I still need to check two things: that the worker can take a clock here, and that the stepped clock header is reachable from this test file.